When `ambrylog-cli search --only-mark` names a mark that no archive in the catalog has (for example a typo, or "cd 1" instead of "CD 1"), the search silently returns an empty result. That looks exactly like a real "no matches". The CLI should say that no archive has the mark and exit with its own distinct code.

In SearchEngine::Impl::processArchive, markOk is worked out per archive as c.OnlyMark being empty or mark equal to c.OnlyMark. Nothing remembers whether any archive ever passed. The caller gets no way to tell "the mark exists but nothing matched" from "the mark exists nowhere". I will add a counter in Impl that goes up when markOk holds and OnlyMark is non-empty. An accessor, archivesWithOnlyMark, exposes it and stays 0 when OnlyMark is empty. Counting, rather than returning a bool, also tells how many archives carried the mark, at no extra cost. I am not counting the other way round, when the mark is absent from an archive, because one archive having the mark is enough to make the search meaningful. The comparison is exact and case-sensitive, so "CD 2" versus "cd 2" counts as a different mark.

The search command reads the count after SearchArchive and, if OnlyMark is set and the count is zero, writes the message to stderr and returns a new exit code. That check comes before the damaged-archive check, and --count still prints 0. The help's exit-code table needs the new entry. Tests should pin down exit code 8, the exact stderr text, a case-different mark, and that a mark which exists but matches nothing stays at 0 with empty output. The old test case that expected 0 for "cd 1" must be replaced.